When the module answers a preset upload, a dump request or a setup copy with an error reply, the transfer gives up at once. A request damaged on the way gets the same reply, so one bad try should not end a backup or restore. An error reply should be retried like a lost message, and the transfer should fail only when every try is refused.

Today DumpTransfers treats an error reply as final. In DownloadOnce, when NextMessage yields kErrorReply, it returns TryEnd::kRefused. SendAndAwait does the same on kErrorReply and when the command is ProteusCommand::kErrorReply. The comments there assume the module read the message and refused it. That is not always the case: a corrupted request draws the same refusal, and resending it would probably succeed. My plan is to return TryEnd::kLost in these places so the normal retry loop handles them. I also want DownloadOnce to notice a kErrorReply command where it expects a dump, and mark that try as lost with its own reason instead of falling through to the generic mismatch check. I am not adding a separate retry path, because the kLost handling already does what is needed.

Tests that fault a single kPresetDump now recover, so this case changes to refuse all three tries. It still expects the "failed to receive a valid response" message, now with three 0x7D sends. Restore tests raise their fault count from 3 to 9 so that every preset stays refused. The setup-copy refusal test needs three faults, and its stop reason becomes "its download failed". The moved-setup test now expects the backup to go on and succeed.